After a large operation such as closing a month, which writes tens of thousands of ledger rows, the user still waits while SQLite copies the long write-ahead log back into the database file at the end of that commit. That copy should happen alongside the work so the operation ends for the user as soon as it finishes. Saving vouchers one after another must still keep the log from growing.

Today the connection leaves checkpointing to SQLite's default behaviour. In WAL mode, once the log passes its auto-checkpoint threshold, the committing call copies it back itself, so a big commit pays for its own copy. The fix is to install our own wal hook from open() with sqlite3_wal_hook and give the connection a background checkpointer that owns its own handle to the same absolute file path. The hook tracks m_walPages, the log length after the last commit, so it can tell how many pages this commit added. If the new count is shorter than the stored one, the log has restarted, and all of its pages count as new. Below a page threshold the hook does nothing.

Only a commit that added at least half the threshold gets handed to the thread. A small commit, such as a single voucher, still runs a passive checkpoint inline, much as the engine would, so a run of small saves keeps the log short. Sending everything to the thread would let those runs pile up. The header needs a forward declaration, a unique_ptr member, the page counter and the static callback. close() must unhook the callback before it resets the checkpointer, so a late commit never calls into a destroyed object. A test should check that a large write returns before its checkpoint and that the log stays bounded across many small commits.